The mini bar tests repeat the same scaffolding that the tab strip tests also carry: fake seams, a widget host, a picture, a timer, the bar itself, a list of recorded clicks, and helpers to point at a spot and read a pixel. The mini bar's button layout is spread over three tests that check different things for each kind, and the press/slide cases are split in two. I want these tests shorter and consistent: shared bar scaffolding, one table that checks every kind the same way, and related click cases kept together. Behaviour under test must not change.

Right now the MiniBar fixture derives from plain ::testing::Test and builds everything itself. It owns kdtest::ScopedFakeSeams, a WidgetHost, a PictureBox pointer, a QTimer, the clsMiniBar, and a vector of clicks. It wires the bar's Click signal into that vector in SetUp. At moves the fake pointer and ticks the bar, and Px reads a pixel from the picture. The tab strip fixture has almost the same members and helpers, under the name strip. That is the duplication I want gone. Both fixtures can derive from a shared bar fixture template in the test helpers, parameterised on the bar class. That fixture probably supplies host, picture, timer, bar, clicks, At, Px, an Away helper and a Watch call that connects Click. I still need to confirm the exact names and that Watch hooks up clsMiniBar::Click. SetUp keeps only what is specific: adding the 20,20 white picture, then calling Watch. The tab strip can alias bar as strip, so its tests keep reading naturally.

The kind tests check different things for different kinds. Kind 0 gets the full tool tip, image id and rect checks plus the picture size and timer interval. Kinds 1 and 2 get a couple of spot checks. Kind 3 checks the count and the picture width, and kind -1 only the count. I'd rather use one table of cases, each with a kind and its ordered list of tool tip and image pairs. For each case I build a fresh clsMiniBar, a second picture from the host and a local QTimer. Then I assert the count and check every button's text, image and ButtonRect of 25 by 25 at 25·i. The picture's width comes out as 25 times the count, the height 25 and the timer interval 1. Because the width is tied to the count, the empty kinds pin a width of 0 for free. A separate bar per case avoids setting up one bar several times over. The old test did that for kinds 3 and -1 and depended on setup being repeatable.

The empty-bar click check stays after the loop, on the fixture's bar with kind 3. A press and release at the origin must record no click. The loop's own bars aren't watched, so the click check needs the fixture bar.

The kind 0 screenshot was taken in a test that mainly checked structure. It belongs with ImagesSitFivePixelsIntoWhiteTiles, which already sets up kind 0 and checks the composed pixels. The old kind 0 test also asserted bar.Enabled(). The table drops that, and I should decide whether the tab strip's Enabled check is enough coverage or whether it needs keeping here.

Press-release and press-slide-release become one test. It is named for the rule: only press and release over the same button clicks. The second half now runs after one click has already been recorded at button 2. So the final assertion becomes a click count still equal to 1 instead of an empty list. The state and pixel checks in that half stay as they are. ToolTipStaysAfterTheCursorLeaves uses Away(false) in place of moving the fake pointer away and ticking by hand.

A test should pin down that every known kind yields exactly its buttons in order, with matching images, rects and picture width. Unknown kinds, both positive and negative, must yield none. An empty bar must never click, and a press that slides off a button must not add a click.